When a scene file cannot be opened, the error box should name the file by its full absolute path and then give the reason, for example "<full path>: it is not a usable scene file: point 2 of road 1 is not a finite number." Today it names the file exactly as it was passed in, which may be relative or incomplete. Users should be able to tell exactly which file failed.

Right now the window keeps two members, `lastPath_` and `lastReason_`. `LoadScene` sets `lastPath_` to the path before calling `LoadSceneFile` and clears `lastReason_`. The shared `message` hook from `Hooks()` appends "The file %1: %2." whenever a reason is present. So the named path is whatever string came in, taken before the loader ran. Per-load state also lives on the window and feeds a hook that every caller of `Hooks()` shares.

I want to build the failure message inside `LoadScene` itself. I take `Hooks()`, replace its `message` hook with one that only stores the text and caption, and point `reason` at a local string. If `LoadSceneFile` returns false, I show the text, followed by a blank line and "%1: %2." with `AbsolutePath(path)` and the reason. I do this after the load, so the path reads as the loader completed it. When the reason is empty, only the text is shown. On failure the current scene, path and title stay as they are, as before.

That leaves `Hooks()` with a plain `message` hook that just calls `showMessage`. It also no longer sets `reason`, and the two members can go from the header. Other callers of `Hooks()` probably never relied on the reason suffix, but that needs a look. The test for the non-finite-value file should require the absolute path followed by ": it is not a usable scene file: point 2 of road 1 is not a finite number." It should still check that exactly one message appears, that the document stays empty and that the title is unchanged.